With pivoting requested, DCHDC currently keeps taking pivots as long as they are positive. For a singular positive semidefinite matrix, such as B'B with B of low rank, rounding often leaves the pivots past the true rank slightly positive. INFO then overstates the numerical rank, and the rows of R beyond the rank fill with noise of about sqrt(u)·‖A‖. Callers treat INFO as the rank, so they get both a wrong rank and an inaccurate R. With pivoting, INFO should match the numerical rank LAPACK finds, and its leading rows should reproduce all of P'AP. A NaN pivot should also stop the factorization.

Today DCHDC stops only when the largest remaining diagonal element is at most zero. After r steps on a rank-r semidefinite matrix, the trailing block is zero in exact arithmetic. Computed, it is rounding noise, and it is often positive. So the loop carries on, INFO comes out larger than r, and each extra step takes the square root of a rounding-level pivot. That spreads noise of order sqrt(u)·‖A‖ across the rows below. The header even documents this, saying INFO "may exceed the rank". The old test accepted it, asserting only EXPECT_GE(f.info, r) and bounding the extra diagonal entries by 1e-6 times R(1,1).

The fix is a threshold, applied only when JOB != 0. Before the pivot arrangement, I take the largest diagonal element of A and multiply it by P·u, with u = epsilon/2. A pivot must be strictly greater than this to be taken. The check becomes !(maxdia > tol) rather than maxdia <= tol, so a NaN pivot also ends the factorization. Without pivoting, tol stays 0.0, so the stopping rule is unchanged except for NaN.

I considered a tolerance relative to the current pivot, or one supplied by the caller. Both would change the interface or make the stopping rule depend on the order of steps. A fixed bound relative to max A(i,i) matches the size of the rounding left in the Schur complement. The cost is that a badly scaled matrix loses genuinely tiny diagonal entries, so the header should tell callers to scale first. The header text needs rewriting: INFO is the number of pivots taken, and with pivoting it is the numerical rank. Other callers that read INFO as a rank probably benefit, but they deserve a look.

In the tests, the residual helper now compares only the leading INFO×INFO block. That hides exactly the failure I care about. I'll make it build R'R over the full p×p matrix, summing k only up to min(i, j, info). It then checks that the INFO rows of R reproduce all of P'AP, including the part that was never factored.

A new test, NumericalRankOfLowRankProducts, sweeps n over {1, 2, 3, 8, 17, 40} and r over {1, 2, n/3, n/2, n-1, n}. It skips r < 1 or r > n and takes a fresh seed for each case. For each case it forms gram(randomMatrix(r, n, seed), 1) and factors it. It asserts INFO equals r exactly, and checks that lapackPivoted agrees on the rank. It tracks the worst residual in units of eps·‖A‖ and requires it to be under 20, recording the value as a property. The full-rank case r = n is in the sweep, which checks that the threshold does not cut a nonsingular matrix short.

The indefinite test gets NaN coverage. It sets a(2,2) to NaN and expects INFO = 1 both with and without pivoting, so NaN is never mistaken for a positive pivot. The existing SemiDefiniteRank assertions should still hold under the full-matrix residual.